The flooding test for a single connection is flaky on slow builds, such as sanitiser builds. At the default per-connection rate, requests can arrive no faster than the bucket refills, so no 429 ever appears. It needs to pass reliably regardless of build speed.

Today OneConnectionFloodingRequestsIsCutOff runs against the default service configuration. It fires up to 20000 GETs at /v1/suspended, stops at the first 429, and expects at least 1000 200s before that. This depends on the client outrunning the default per-connection refill rate. Under a sanitised build each round trip is slow enough that the bucket may keep pace, and the loop can finish with limited still zero. I would rather not raise the iteration count, because that only makes a slow run longer and still doesn't guarantee a cutoff.

Instead, I start the service with VORA_SERVICE_CONNECTION_RATE set to 20 through ServiceProcess::Options env. Any build should send faster than that. The burst allowance is twice the rate, so at least 40 answers should come before the 429, and that becomes the new lower bound. 5000 iterations is plenty of headroom. The test should still see exactly one 429 and a healthy service afterwards.